UTF-8 stepping is written again and again across the codebase. The lexer, the script tree, the regex matcher and the bitmap text layout each have their own continuation-byte test or code-point-length logic, and these do not agree on malformed input. Text of unknown quality should be walked one code point at a time in a single consistent way, with bad bytes handled alike everywhere.

Right now the lexer keeps a file-local isContinuationByte, while ScriptTree and Regex::forEachMatch write the 0xC0/0x80 mask inline. The bitmap text code has its own codePointLength, which checks lead-byte ranges and continuation bytes. The lexer's invalidCharacter guesses a length from the lead byte alone and then calls isValid and decode on a substring. Utf8Text already has decodeLenient, and it already loops over decodeAt with U+FFFD substitution. The cleanest fix is to pull that loop body out into a public one-step nextLenient, rebuild decodeLenient on top of it, and move the continuation test into the header as an inline static. I do not want callers decoding whole strings just to walk them.

Callers switch over. invalidCharacter treats a step longer than one byte as a valid sequence. Text layout walks code points, and isClosingPunctuation compares char32_t values. nextLenient requires pos to be before the end. Tests should cover bad and truncated bytes, which must give U+FFFD and advance one byte, and multibyte steps.